Upgrading many set-top boxes with the same image means every upgrade opens the image file again for itself, once to measure it and once to stream it. With a large fleet that multiplies descriptors and opens for a single file. We want one image, opened once by the caller, to be usable by every box's upgrade at the same time. Each box must still receive the whole file intact. One box's sender must not disturb another's reading position, and no sender may close the descriptor the caller still owns.

Today FileSender::startFileSender takes an ip, a port and a file name, and starts a thread running sendUpgradeFile. That thread opens the file with O_RDONLY | O_CLOEXEC and checks it with fstat: it must be a regular file with a size above zero. It then streams the file with plain ::read, which moves the descriptor's offset, and it closes the file on every exit path: after a failed stat, a failed socket, a failed connect, and at the end. The exchange that calls it does its own open only to measure the file, then closes it. So each box costs at least two opens of the same image.

The obvious move is to let the caller pass a descriptor in. A default of -1 on startFileSender keeps existing callers unchanged. The catch is that if several senders share one descriptor, sequential ::read has them all fighting over a single file offset. Each box would then get interleaved fragments. So with a shared descriptor I read with ::pread at offset `sent`, which leaves the shared offset alone. The non-shared path keeps ::read. I could switch both to pread, but keeping read for the owned descriptor leaves that path exactly as it is. Dup'ing the descriptor per sender would not help, because duplicates share the offset. Reopening via /proc would defeat the point.

Ownership is the other half. A shared descriptor must never be closed by the sender, because the caller keeps it open until the link is shut down. I fold every close into one closeFile lambda that only closes when the sender opened the file itself. Every early return and the normal end then go through it. The fstat validation stays as it is for both kinds, so a bad shared descriptor still ends in the same "open upgrade file" failure. The EINTR retry and the n <= 0 break apply to pread just as to read.

Outside this file, several things need the same treatment. ReqUpgrade gains an imageFd field. The exchange uses that descriptor for its measurement, skips the close, and forwards it to startFileSender. The CLI context carries the descriptor too, and the upgrade command skips its is_regular_file check on the file name when a descriptor is given. The simulator gains a fleet mode so this can be exercised against many boxes at once.

A test should upgrade several simulated boxes concurrently from one shared descriptor. It should check three things: each box receives exactly fileSize bytes, the kept image prefix matches the file, and the descriptor is still valid afterwards. A single-box upgrade without a descriptor should behave as before, including the failure message for a missing file.